The resolution drop-down in the camera settings panel does not reliably open where users expect. Depending on style and where the panel sits, the list can cover the box, differ in width from it, or run past the screen when the box is near the bottom. The list should always open directly below its box, exactly as wide as it, and stay fully on the available screen, shortening rather than jumping elsewhere when space runs low.

As far as I can tell, the resolution box in settingDevWidget currently relies on Qt's stock QComboBox popup placement. Depending on the style, that probably centres the list on the current item, flips it above the box when room below is tight, or sizes it to its contents rather than to the box. The fix belongs in the panel's combo box handling, which still needs a look: after the popup is shown, its window should be moved to the box's lower-left corner in global coordinates, set to the box's width, and given a height clipped to the primary screen's available geometry. I prefer shortening the list over letting Qt move it above the box, because the wanted behaviour is that it always drops down, and a scrolling list of resolutions is still usable.

The test should pin this down in two situations: the panel at the top of the screen, where every entry fits, and the panel moved so the box's bottom edge sits 40 pixels above the available area's bottom. In both cases the list's top-left must equal the box's global lower-left corner, its width must equal the box's, and its geometry must lie inside the available area. With room, it must be tall enough for every row; near the edge, for at least one row. Popup geometry may settle after showPopup returns, so the position check should retry. The view is reached through QComboBox::view, so the item-view header has to be included.